The comb stage of the reverb's block path is one of its hottest loops, and today it does a lot of scalar work each frame. For every frame and every reverb, it gathers four delayed samples one at a time from four different comb lines and scatters four results back one at a time. It also cuts the block into short runs wherever any comb's position wraps. I want this stage to go noticeably faster. Its results must stay bit-identical to running the per-sample comb process: the same outputs, line contents, filter states, positions and quiet flag, for any block length.

Right now combsSideBySide walks the block one frame at a time. It loops over runs in which no comb's position wraps, taking the run length as the minimum of each comb's length minus its position. Within a run, each step builds a register from cells[0][i] through cells[3][i] with _mm_setr_ps and flushes tiny magnitudes in that register. It runs the damped loop in doubles and stores the four outputs into a frame-major row of combOutputs_. Then it writes them back into the lines with four separate _mm_store_ss calls. sumCombOutputs later reloads those rows and transposes them with _MM_TRANSPOSE4_PS to get one comb's four frames per register. So the data is reshaped twice, and the line traffic is all scalar gathers and scatters.

The comment already states the useful fact: every read in a block comes from before the block, because the combs are far longer than a block. That means I can stage the block. For each comb I copy its count cells into a contiguous comb-major array, starting at its position and continuing across the line's end. I flush them four at a time with the same mask test, where a magnitude below kFlushThreshold becomes +0 and a NaN compares false and stays. Then I process the block out of those arrays and copy the outputs back where the inputs came from. Because the staged arrays never wrap, the run splitting goes away. Four frames of four combs load as four aligned vectors, and one transpose puts them in lanes. The outputs transpose back and store comb-major, so sumCombOutputs can load each comb's four frames directly and drop its own transpose. I keep the same loop order over k, so each frame's mean is still formed in comb order with each addition rounded.

I could instead keep the frame-major outputs and only vectorise the gather. But the scatter into the lines would stay scalar, and the wrap splitting would remain. Staging fixes all three and moves the one transpose to where the data is already in registers.

There are several edge cases. The staging arrays are rounded up to kStagedFrames, a multiple of four, so each row stays 16-byte aligned for _mm_load_ps and _mm_store_ps. The remaining count mod 4 frames go through a per-frame path that builds the register with _mm_setr_ps and writes outputs element by element. The copy back splits at first = min(count, length − position). The new position is count − first when the block wrapped, otherwise position + count, set to 0 if it reaches length. Then the cell the next call reads is flushed, as process leaves it. A zero count should touch nothing except that final flush. The reverb reference in the setup loop can no longer be const, since staging writes into the reverb.

Beyond this file, the header needs the two staging members in place of the frame-major combOutputs_, plus declarations for the read and write helpers. sumCombOutputs's scalar tail must index combOutputs_[k][i]. Anything else that reads combOutputs_ probably needs the same swap, and I still need to check that.

Tests should compare this path bit for bit against repeated calls to process. They should cover block lengths that are not multiples of four, count of 1, and the maximum block. They need blocks that straddle a comb line's end and blocks that end exactly at it. Inputs should include values just under and over the flush threshold, NaN and denormals. Several reverbs should run side by side, and the quiet flag should be checked both when everything is +0 and when it is not. Afterwards the tests should check the filter states, the positions, and the flushed next cell.